Every FormView edit handler has to remember two separate steps to change the radio image: open an ImageChangeScope on the document, then write through the mutable image or a record taken from it. The tests also poke `m_image` directly. When a handler forgets the scope, or writes outside it, the edit escapes change tracking. Edits to a channel or to the settings should go through one obvious path that always marks the change. Reads should go through read-only access to the image.

Right now OnCodeTypeChosen builds an ImageChangeScope on m_document, takes a ChannelRecord from EditRecord(), and then sets the on and tone flags in one of three branches: DQT, QT, or the profile's "none" text. OnCodeChosen does the same before it encodes the squelch byte and stores it as the rx or tx code. Nothing ties the scope to the record. A handler can get a mutable record with no scope open, and a record can outlive its scope. The cause is that the document exposes its image as a plain member. Sibling handlers such as OnTotLimitEdited, OnBandEdited and OnAddToGroup reach into m_document.m_image.Settings() the same way.

I want EditRecord to take a callback that receives the ChannelRecord. EditSettings should work the same way for the settings block. The wrapper opens and closes the change scope around the callback, so a caller cannot get the pairing wrong. The other choice, keeping the scope object but making it hand out the record, still lets the record leak out. A callback keeps the mutation inside a clear boundary. In OnCodeTypeChosen the table refresh and ShowForm stay outside the callback, and only the flag writes go inside. In the none branch the tone bit is left as it is. OnCodeChosen reads the flags and writes the code inside one callback, so the flags it reads belong to the same edit it writes.

Because the file no longer uses ImageChangeScope, its include goes away. Reads elsewhere move to m_document.Image(), and the copy-rx/tx handlers collapse into a single CopySide helper. Tests should check that choosing a type and then a code still gives the expected flags and code byte. They should check that choosing a type leaves a code set earlier untouched, and that the rx and tx sides stay independent. Where the tests seed data, they should use the document's channel-edit entry point instead of writing to the image directly.